This header gives no overview of how a cipher command runs from start to finish. A reader has to trace reading the grid, the checks, building the key, planning units, each unit's character key and encrypt or decrypt across several functions. A short summary of the order would make the code easier to follow and to review.

Inside namespace cipher, the header starts with a forward declaration of PageServices, and nothing says in what order a command's steps run. The steps are probably split across readGrid (with GridSums), makeWorkingKey, planUnits and KeySchedule::characterKey, with its helpers KeyNumber, PointerIndices, FillEmptyCells, ReadPointerValues and UnitSum. Encrypt then goes through cipherNumber and decrypt through DecodeUnit. Someone new to the code cannot see the sequence without reading all of them.

I will put one numbered comment just above the namespace. No single function owns the whole order, so comments on each function would not show it. The risk is drift: every name and detail I write must match the code. That includes the 72 cells, the fixed key suffix, cyclic versus spread mode, and the nine-character cut. I need to check each of these in the sources before writing it down, and describe each step without explaining how the key check decides. Since this is only a comment, behaviour does not change and there is nothing new to test. A clean build and the existing tests are enough.